Carrier kind names such as "Audio CD", "Datové CD", "LP", "MC" and "Audio MP3 CD" are spelled out as raw strings in many places across the editor, dialogs and rules. One typo or rename silently breaks a check. The kinds should be defined once and every place should refer to them consistently.

In TZaznamEditor::computeTotal each track's size is checked by calling CarrierTotal::compute with the literal "Datové CD" as the kind, so that a single value is validated as data. The same literal, with its diacritic, also appears in KindLayout, CarrierTotal::isDataKind, the kindOfItem table, and the preview and label dialogs. They all compare raw strings. If one spelling drifts, the comparisons stop matching and nothing reports it.

I am moving the kinds into a single CarrierKind enum. Its helpers turn a value into text, parse text back into a value, and tell whether a kind is timed or a compact disc. Here I only replace the literal with carrierkind::text(CarrierKind::DataCd). Because compute still takes a QString, its signature stays as it is and only the source of the string changes. The other files switch to the enum too, parsing the kind and comparing or switching on it, or in kindOfItem turning it into text. A parse that fails (an empty or unknown kind) has to behave as the old non-matching comparisons did.

Tests should pin down that text and parse round-trip for every kind. They should also confirm that a per-track error still reports "Stopa n: …" and moves focus to that track's editor.